When root (or anyone) runs the status report on another user's database, it judges the pause marker by the reader's own user instead of by the database owner, whose collector actually records there. So it can wrongly report "paused" or "not paused". The status should reflect what that collector would do, and it should say whose marker counts.

Today the status command takes the marker via CollectorPause::markerAt and judges it by this process's effective user. If root reads a user's database, root's own marker beside it shows as "Paused", even though the user's collector ignores it. The user's real marker shows as "Not paused: belongs to another user", which is backwards. The cause is that the judgement follows the reader, not the collector. I'll have the caller use a database-aware lookup, databaseMarker. It judges by the database file's owner when that differs from the euid, and it records that owner as collectorUser. When the database is missing or is the reader's own, it falls back to the old rule. I won't change isPaused, since the collector itself must keep its own user's rule.

In the status text, the "Paused: by …" line should then name whose marker it is when collectorUser is set, e.g. ", the database owner's (uid N)". When the reader owns the database, the line is unchanged. The "Not paused" line already carries the explanatory ignoredLine. Tests, run as root, should pin down: owner's marker pauses, root's and a third user's don't, the exact ignored-line wording, the reader's-own and no-database cases, and isPaused staying per-reader.